The linear-FM oscillator (OscLinFM) still runs one sample at a time while the plain oscillator already has a run path. It should process runs too and sound exactly as it does sample by sample. Its FM input varies within a run, so the shared run loop's wave callback needs a way to read it.

RunSamples hands the wave functor only the two phases, after mRestart.Apply and before AdvancePhases. That is enough for Oscillator, whose value depends only on its two phases. OscLinFM also has to filter its FM input sample by sample and shift both read points by the result, so it needs the sample's index in the run to read fmIn[i]. I'll pass i as the first argument. The alternative is a separate loop in OscLinFM that copies the restart, sync and advance logic, and that copy would drift from the shared one. Oscillator's lambda just takes and ignores the new int. The comment on RunSamples needs updating to say what i means.

For OscLinFM I'll copy the table, the wave, the FM amount and the filter into locals, because stores to the run buffers may alias members. I'll write the filter back at the end. When the offset is far or not finite, the run should take the same WrapPhaseFar path as the sample version. The run-versus-sample test should cover OscLinFM, including wave values out of range and huge FM inputs.